In the wide layout, `Take` returns text columns as a 2-D numpy object array: one Python `str` or `None` per cell per text key. For large batches this is slow and memory-hungry, because every cell becomes a Python object, even though text columns carry few distinct values.

What I want is for the wide layout to hand back text columns in a compact, categorical-style form that Python callers can turn into categoricals cheaply. Absent values must still be distinguishable. The documented output keys should describe the new form.

Today the wide branch of `Take` builds `textCells` with `ObjectArray`, shaped as text keys by rows. For each row and key it calls `SetCell` with `textOf(state[textKeys[c]])`, so each cell becomes a Python string or None through the object API. The state already stores a text column's value as a double, which is probably an index into the batch's `texts_` table, with NaN meaning none. That means the strings are interned already and the per-cell conversion only throws that structure away.

My plan is to emit an `int32` array `text_codes` with the same shape and the same `c * rows + r` indexing as the float and integer arrays. Each cell holds the stored value cast to `int32_t`, or -1 when it is NaN. Next to it I return `text_values`, which is `texts_` cast to a Python list. That cast needs `pybind11/stl.h`, so I add that include. I also put the `struct_views.h` and `value_text.h` includes in alphabetical order. A pandas caller can then build a categorical straight from codes and categories. I considered keeping the object array and caching Python strings per index, but that still allocates a reference per cell, so plain codes are the better choice. The long layout keeps its per-value `text` field; it only covers fresh values, so it is smaller, and I leave it alone.

Some edge cases need care. NaN must map to -1, which is pandas' convention for missing. The cast assumes every non-NaN value in a text column is an integral, in-range index into `texts_`. I should check that the state never holds any other kind of value for these keys. Returning the whole `texts_` table means some categories may go unused in a given batch, which is fine for categoricals. Also, `text_values` reflects `texts_` at the time of the call, so the codes are only meaningful together with the list returned in the same dict.

Callers in Python that read `"texts"` must switch to the new keys, and the header comment on `Take` needs to document `text_codes` and `text_values`. Tests should check the int32 dtype and the (key count, rows) shape. They should confirm -1 for unknown cells and that `text_values[code]` gives the expected string for known cells. They should also check that the `limit` truncation still lines up.